Sending a document builds its Content as a separate Base64 string of tens of kilobytes, and the request body writer then copies that string into the body. Encoding runs a few bytes at a time on every machine, even x86-64 processors that can do much better. This shows up on every send. The Base64 encoder should be able to write straight into a buffer the caller already holds, so the body can take the encoding in place without an intermediate string. It should also be markedly faster on capable x86-64 hardware, with output identical byte for byte everywhere.

Today EncodeBase64 allocates a string of (size + 2) / 3 * 4 characters and fills it. It first runs a scalar loop that takes six bytes per step through an eight-byte load and stops while a whole load still fits. A per-quantum loop follows. Then a switch on size % 3 writes the one- or two-byte tail with its '=' padding, and the function returns the string. The only way to get Base64 out is as a fresh std::string, so a caller that wants the text inside a larger buffer has to build it and copy it in. For a document's Content, that means tens of kilobytes allocated and copied for nothing.

I'm splitting the function. The worker, EncodeBase64To, takes the bytes and a destination pointer and returns the end of what it wrote. EncodeBase64 becomes a thin wrapper that sizes a string with Base64Size and calls it. The tail handling needs the end pointer, so I'm replacing the switch with an if on rest, and returning out when rest is 0 and out + 4 otherwise. On the body side, the field gains an optional byte span to be encoded directly. SendDocumentBody then takes the content bytes instead of a ready string, and the DTE and boleta content helpers need byte-returning forms. The header also has to declare EncodeBase64To and Base64Size, and every other caller of the old SendDocumentBody signature still needs a look.

For speed, I'm adding an SSSE3 kernel that turns twelve bytes into sixteen characters per step. pshufb spreads each quantum as b, a, c, b into a 32-bit lane, so every sextet sits inside one 16-bit half. One masked mulhi and one masked mullo then move the four sextets into their own bytes. To map a sextet to its character, a saturating subtract of 51 gives range 0 for 0–51 and 1–12 for 52–63. A compare marks 0–25, which is ORed to 13. A second pshufb fetches the offset to add. The signed compare is fine because sextets never exceed 63. I could build the whole library with -mssse3, but that would raise the baseline for everyone. So the kernel carries a target attribute, and __builtin_cpu_supports is checked once and cached in a static. Non-GCC/Clang or non-x86-64 builds compile none of this and keep the scalar path.

The bound needs care. Each step loads sixteen bytes but consumes twelve, so with steps = (size − 4) / 12 the last load ends at 12·steps + 4, which stays within size. The kernel only runs when size is at least 16. After it, in has moved by a multiple of three, so in_end (size / 3 * 3) and the scalar loops continue correctly on what's left. At least four bytes remain for them, and the tail switch logic is unchanged apart from its form.

I'm not going wider to AVX2 yet. SSSE3 covers every x86-64 machine of the last fifteen years with one dispatch check, and the scalar loop already cleans up whatever the vector step leaves.

Tests should compare the output against the scalar result for every length from 0 up past several multiples of twelve, paying close attention to 15, 16, 27, 28 and 29, and using inputs that hit all 64 sextet values so each range of the lookup is exercised. They should check that the pointer EncodeBase64To returns equals out + Base64Size(size), with all three remainders covered. They should also check that a SendDocumentBody Content decodes back to the original bytes.